The debug menu's settings and item-list screens are laid out as a set of widgets: the colour swatch, the time-scale field, Set Map Music, OK/Cancel, Save List, the Change/Delete/New Item/Cancel row, Save and Cancel on the edit page, and the name and description fields. Each one's place and size comes from the edges of its panel and the title bar, but no test pins them. The darkening behind the menu is also unchecked at the window's top edge. Those positions and that coverage should be fixed by tests, so that a later change to the layout code cannot move a widget, or leave a strip of the world undarkened, without a test failing.

The existing tab test opens the menu with Tab and checks that the volume drops to DimmedVolume. It samples the floor pixel at (400, 455) and checks that the world shows darker, but not below half its brightness. It keeps a screenshot and checks that play time stands still while the menu is open. It never looks at the top row of the window. A darkening quad that starts a little below y = 0, or is sized from the wrong edge, would pass every current check. I want to read the pixel at (500, 0) before the menu opens and require it to differ once the menu is up. The message will say the darkening reaches the window's top edge.

The larger gap is widget placement. The menu exposes its widgets: BackgroundSwatch, TimeScaleBox, SetMusicButton, SettingsOkButton, SettingsCancelButton, SaveListButton and the item-list and item-edit buttons and boxes. Each one ends in a Quad with altPosition, width and height. These numbers are derived from panel and title-bar edges, and nothing states what they should come out to on the 800 by 600 screen. I'll write a new test that lists, for each widget, its expected centre x and y and its width and height. It loops over the list, with the widget's name on each failure so a break points straight at the widget.

I'm comparing against exact centres and sizes rather than recomputing them from the panels' edges in the test. Recomputing would just repeat the layout code's own arithmetic, and a slip would pass in both places. Fixed numbers catch any drift. Some values are fractional, such as 111.5 for Save List and 143.5 and 421.5 for the two fields, and EXPECT_EQ on floats is fine here. They are halves of whole pixel spans, which floats hold exactly. Where a widget is a button I read its Face(). Where it is a text box I dereference its box. OK and Cancel are quads themselves.

Edge cases are in the figures. The settings OK/Cancel pair and the item-list Change/Delete sit at the same spots, centres 735 and 630 at y 575. New Item and the list Cancel continue that row at 525 and 420. The edit-page Save and Cancel share those x centres but are 21 high instead of 20. That one-pixel difference is exactly the sort of thing a refactor could flatten by accident, so the table keeps it.

Nothing in the menu code needs to change for this. The accessors the test reads are probably already public, since the existing fixture uses menu. That still needs a check for the item-list and edit widgets before I rely on them. The test pins the centres and sizes of all fourteen widgets, plus the darkened top edge.